Retrieving a study or series always waits for the series-count query to finish before any images are requested. Over DICOMweb this delays the first images for no reason. The images should start arriving while the count is still coming in, and progress should still show the announced totals.

Right now RetrieveInto calls client.Announce, fills expect.perSeries from the announcement, records announcedPerSeries and announced, fires hooks.announced, and only then opens the TInstanceStore and calls Retrieve. That sequence is strict, so every transport pays for a full series query (and, for servers that give no NumberOfSeriesRelatedInstances, per-series instance queries) before the first byte of image data is asked for. I want the client to own the ordering. A virtual AnnounceAndRetrieve can default to announce, then feed the counts into the store, then retrieve. DICOMweb can override it to run QIDO-RS and WADO-RS at once.

That means the store is opened before the per-series counts exist. Its expectation gets only the study and series UIDs, and the counts arrive later through store.Announce. That has to cope with instances that are already stored. The result fields and the hook now move into the callback, so they are set only if the announcement actually comes in. Counting series rows is split out so both paths can share it. A test should check that announced counts still land in the result, and that a failed announcement leaves them empty.